The registry document can only answer single lookups, one value at a time, and each answer is just text or a number. The Windows programs we start under Wine need every value under a key and all its subkeys. Each value must come with its real registry type and its bytes exactly as Windows stores them, so the programs see what a real import of the file would give.

Today the parser turns each value line into a Data, either a QString or a qint32, and drops the rest. A REG_EXPAND_SZ written as hex(2) reads as plain text. Binary data reads as Latin-1 characters cut at the first NUL. The original bytes and the type number are gone once the line is parsed. Rebuilding them from Data would be lossy: an expand string would become REG_SZ, and bytes after a NUL would be lost. So I want to keep the type and the bytes on each value entry as I parse it. parseHex already has both. Quoted strings turn into UTF-16LE with a closing NUL, and dwords into four little-endian bytes. The small type constants go in the header so callers and tests can name them.

Next comes a query for everything below a key, in file order. A key path matches without regard to case, as the registry does. A value written more than once should count once and carry its last line, the way an import overwrites it. A sibling key such as Software\Other must not match. A test should pin down the order, a lowercase subkey path kept as written, a duplicate name where the later line wins, the hex(2) type and bytes, the dword bytes, a non-ASCII string in UTF-16, and an empty result for a missing key.